Windows metafile (WMF) drawings cannot yet be used wherever a picture is accepted. A metafile should fit into the square icon the same way any raster picture does, with its drawing scaled to fill the square and its unpainted area left as the chosen background.

The icon path, AdattaFileInIcona, probably reads files through an image reader that only knows raster formats, so a WMF file comes back with an error instead of an icon. The same gap probably affects the base drawing loader and the line picture, which also need to accept metafiles. Rather than rasterising at the natural 384×384 size and then scaling down, I want the metafile drawn directly at the target size, because scaling a raster blurs the quadrant edges. The unpainted part must stay see-through, so the fill colour passed in (Trasparente here) shows through there.

The test uses a small quadranti.wmf data file: red top-left, blue top-right, green bottom-left and an unpainted bottom-right. It checks every pixel of the 32×32 result against the quadrant chosen by the split at 16, which pins both scaling and edge placement exactly. The fourth expected colour goes through a helper named Qrgb, which is presumably the project's conversion of the fill colour. Its name is unclear and needs a look.